Keys pressed while a dialog is in front leak into the dialog behind it once the front one closes. The Escape that closes the help resumes the paused level behind the pause menu. A P pressed over the help does too. Keys typed over a message box reach whatever is underneath. Each dialog should hear only the keys pressed while it is in front. Escape should also close the help, prizes and game-over windows, the same as their "ok" does.

The widget manager freezes everything listed before the top modal widget, so the dialog behind gets no Update while another is in front. Key presses that nobody reads stay pending, though. When the front dialog is removed, TopModalWidget falls back to the previous modal. That widget's next Update then sees KeyHitCount for keys pressed long before, or for the very Escape or Enter that closed the box. I could make every dialog clear keys on close or on regaining focus, but that has to be repeated in each one, and some would be missed. The manager already decides who is modal in AddWidget and RemoveWidget. Routing both through one SetTopModal that drops pending key presses whenever the modal widget really changes fixes it for every dialog at once. It returns early if the widget is unchanged. This also covers removing the last modal, where next is null. THelp, TPrizesWindow and TGameOver should close on Escape even when they have "ok". Enter stays with the focused button unless "ok" is missing.

The test puts a modal listener behind a one-button message box. It presses Escape, H and P over the box and confirms that Escape leaves the box open. Then it presses H and Enter to close it, and expects the listener to have counted nothing after a few frames. A later Escape must count exactly once.